ALAC files in an MP4 container (.m4a) are currently treated like any other MP4. They get no format label of their own, so nothing tells them apart from AAC. Their bit depth is not reported. The bitrate shown is whatever the ALAC box declares, which is often the most a single frame may take, not the real average. For lossless files the output should say "MP4 (ALAC)", give the bits per sample, and give an average bitrate that matches what ffprobe reports. AAC files should stay labeled "MP4 (AAC)".

Right now, in ReadByTagLib, the MP4 branch only checks for an MP4 tag and adds the "MP4" tag kind. After that, the shared audio-properties step sets playSeconds and clamps properties->bitrate() into bitrateKbps. For AAC that value is usable. For ALAC, TagLib's MP4::Properties probably takes the bitrate from the ALAC description box, and encoders often put a maximum there rather than an average. So the number is too high. Also, nothing in the MP4 branch sets info.format or info.bitsPerSample when the codec is ALAC.

I will check properties->codec() against TagLib::MP4::Properties::ALAC, which needs mp4properties.h included. On a match I set the format to "MP4 (ALAC)" and take bitsPerSample from the properties. For the bitrate I work out the file's own average: length in bytes × 8 divided by lengthInMilliseconds, which gives kbit/s directly. I round it and cap it at 1e6 to match the existing clamp. This uses the whole file size, including tags and the moov box. That slightly overstates pure audio, but it is much closer than the declared box value. I only compute it when the duration is positive, to avoid dividing by zero. I keep the result in a local alacKbps and let the shared code prefer it when it is nonzero. That way playSeconds and the clamping path stay as they are, and AAC still uses properties->bitrate().

The comment in the ExtendedInfo struct should list "MP4 (ALAC)" among the formats. The all-formats test needs an alac.m4a fixture with ffprobe's expected values, which brings the expected count to 15. It should assert that alac.m4a reads as "MP4 (ALAC)" and that aac_cbr.m4a still reads as "MP4 (AAC)", so the codec branch cannot mislabel AAC.